The workbook reader tells its target about a BOUNDSHEET entry only when the entry is a worksheet or macro sheet, and then only its name and hidden flag. Charts and modules never reach the target, and neither do the entry's sheet type or stream position. A target that builds the model, or that wants to keep the sheet list exactly as the file has it, therefore cannot see the full list. The target should receive every entry, in file order, with all of its data. It should still be able to tell which entries stand for worksheets.

Today the reader header keeps its own private TBoundsheetEntry with Name, Hidden, SheetType and a Sheet index that is -1 for charts and modules. ReadBOUNDSHEET fills the Sheet index by counting the earlier worksheet entries. It calls the target's AddBoundsheet(name, hidden) only when bit 0x02 of the type is clear. The settings reader already works with a TBoundsheetEntry from ReaderSettings.h, which has IsWorksheet(). So one workbook has two ideas of "an entry", and the target never learns about charts, modules or the BOF offset.

I will drop the private struct and use the shared entry type from ReaderSettings.h, so the header includes it. AddBoundsheet then takes a const TBoundsheetEntry& and is called for every entry, in file order. The target decides with AEntry.IsWorksheet(), which probably tests the same 0x02 bit as the old code. The shared type has no per-entry worksheet index, and that index is reader bookkeeping that does not belong in it. So the reader keeps a parallel FEntrySheet vector, which holds the worksheet index or -1 for each entry. Reset clears it with FBoundsheets. BeginSheetSubstream checks IsWorksheet() and reads FCurrSheet from FEntrySheet. ReadBOUNDSHEET also stores the BOF position from the first dword of the body. I push the entry before I call the target, so the reference the target gets is the stored entry. The test target in the fixtures has to split its old AddBoundsheet into a plain AddSheet, because BeginSheet for a flat file still calls it with a name and hidden flag and has no entry.

While in this header I also settle how the formula struct is laid out. Shared-formula expansion now builds one buffer with the tokens and then the array constants, and it rewrites only the token part in place. So ArrayConsts lies right after Ptgs in memory, and the comment on the two spans should say that. Consumers can then treat the two spans as one continuous run of bytes. Separately, the FILEPASS case lets the settings handler report the kind of encryption before the reader throws.

Tests should check that a file with a chart or module between worksheets gives the target every entry in order. They should check that only the worksheet entries become model sheets and that the substream indexes still line up. They should also check that a shared formula with array constants reads the constants correctly, and that a flat file with no BOUNDSHEET still gets "Sheet1".